Pressing Ctrl-C during watch mode is not reliable. When the live page is being served, the interrupt can land on one of the page's background threads. The thread running the rounds, or a render worker, never sees it, so the watch does not stop as expected. There is also a short window at the end of each draft or render where the interrupt can still reach a scene that has already been torn down. Ctrl-C should always reach the thread doing the work, and it should only ever touch a scene that is still alive.

In runRound, renderStop is pointed at the scene's stop flag before a run, so the SIGINT handler can ask the render to stop. Today it goes back to null only after runJob returns, both for the draft and for the real job. By then runJob has probably already destroyed the scene, so an interrupt arriving in that gap would reach a dead object. The job's extras give me an afterRun hook that is handed the scene, which suggests it fires while the scene still exists. I will wrap it the same way beforeRun is wrapped: clear renderStop first, then call the user's afterRun if there is one. The two clears after runJob then go away. I should still check that runJob calls afterRun on every path, including when the scene never ran (the `ran` flag), so renderStop is never left set.

Serving has a separate problem. A signal sent to the process can go to any thread that has it unblocked, and the server's threads inherit the creator's signal mask. So in watchJob I block SIGINT with pthread_sigmask just before making LiveStatus and startLiveServer, and restore the saved mask afterwards. The OutputTee is built before the restore, in case it starts a thread of its own. Blocking in each server thread instead would mean changing the server code and racing with thread start-up; masking at creation avoids both. The failure path that prints kCantServe must restore the mask too, or the main thread would stay deaf to Ctrl-C.

A test should check two things. With a serve port set, Ctrl-C during a round stops the watch. After a round finishes, renderStop is null, so a late interrupt touches no scene.